Screen readers cannot read the text inside our windows. Only widgets, such as buttons and check boxes, get an accessible object. Text drawn straight onto a page, a window or a message box does not. The same goes for a named icon or a clickable "Read more" text, so users of assistive technology miss labels and messages. These items should appear as objects of their own, after the widgets. Each should report its name, text, place on screen and visibility, update when it changes, and respond to hit tests. Clickable text should act as a link that can be pressed. A button should still speak for its own text.

Today the accessible object for a widget is `ZuAccessibleWidget`. Its `childObjects` gathers only descendant widgets through `collectChildWidgets`, and for a frame it adds those of `popupLayer()`. A `ZuGraphicsSimpleTextItem` or `ZuGraphicsPixmapItem` placed in a frame is not a `ZuWidgetItem`, so the tree skips it completely. That is why a client sees nothing of a message box's text.

I don't want to expose every text everywhere. A push button draws its label with a text item, and the button already gives that label as its name and value. Listing it again would make screen readers say it twice. So the rule depends on the nearest widget ancestor. If that widget has a class role (a button, an edit), it speaks for everything inside it. If its `accessibleRole()` is 0 (a plain page, window or message box), it is a container, and its texts are read one by one. A plain item qualifies if it has text or an accessible name. Items with neither, such as an empty text item, are left out.

Structurally, I will turn the weak-holding base into a shared `ZuAccessibleItem` so that widgets and plain items reuse the same weak pointer and the same disconnected-object failure. Helpers `isExposedItem` and `collectChildTexts` will walk the tree without crossing into child widgets. The plain-item objects come after the widget children, so existing ids do not shift: with one button and one check box, those keep ids 1 and 2.

Each exposed item gets a role. A text is a static text and is read-only. An item with only a name, like an icon, is a graphic. A text counts as a link when it has a `ZuWidgetEventHandler` and accepts the left button. Its default action is "Click", and doing it must reach the handler's clicked signal. A plain text's default action must fail.

Several edge cases matter:
- An accessible name overrides the text for the name, but the value stays the live text.
- Texts under a hidden group are still listed, but flagged invisible, and they become visible when the group is shown.
- The collection does not filter on visibility. That keeps ids stable when items are shown and hidden.
- After the item is deleted, a kept object must return `CO_E_OBJNOTCONNECTED`.

I also need to update the comment on `zuAccessibleFor` in the header, since it now covers texts and named items as well as widgets.

The test should build a frame with:
- a button
- a text inside a plain group
- a named, measured text
- an empty text
- a text inside a hidden group
- a named pixmap
- a check box
- a clickable link text

It should check:
- There are seven children, with the widgets first.
- Each child has the expected name, value, role and invisibility.
- The button has no children.
- The named text is read-only.
- The named text sits 20 by 90 from the client origin.
- Its width equals its bounding rect width, rounded, using `presentFont()` so the width is positive.
- Its parent reports a window role.
- A hit test at its centre returns it.

After that, the test should check that value and visibility follow changes. It should check that the link's "Click" action fires the signal exactly once, while a plain text's action fails. Finally, after the plain text is deleted, its kept object should fail cleanly.